The medical history card on the prescriptions screen draws its own spinner, "could not be loaded" line with a Retry button, and "No medical history recorded yet." placeholder. The visit history list, the attachments section and the diagnose screen each draw their own versions too, with different sizes, colours and spacing. The card should show loading, failure, empty and loaded states the same way as those other sections. Retry must still ask the card to reload. When a reload fails but earlier entries exist, those entries should stay visible with the failure notice.

Right now `MedicalHistoryCard::show` tears down everything it placed in `list` on the previous call. That means the rows, plus whichever of the `spinner`, `empty` and `failure` QPointers is still alive. It then rebuilds from scratch. Loading adds a green 28px `Spinner`. Failure adds a horizontal line with red small-body text and a text-variant "Retry" button wired to `retryRequested`. An empty, non-failed result adds a column with a `folder_open` glyph and a muted caption. Because the failure line is added before the rows, a failed call that still has entries shows the notice above them. A failed call with no entries shows only the notice.

The trouble is that this is the fourth hand-rolled copy of the same idea. `VisitHistoryList` has its own spinner box and failure row. `AttachmentsSection` has a `QStackedWidget` with a `failureLine` helper. `DiagnoseScreen` stacks a spinner over its combo box. Each picks its own spinner size, colour and margins. The shared section-state widget those places are moving to should own these visuals, so the card stops building them itself. The `Kit::Button` and `Spinner` includes can go, along with the empty anonymous namespace.

My plan is for the card to create one state widget, forward its `retryRequested` straight to the card's own `retryRequested`, and hand it the row holder as its content. The holder stops being parented to the card directly, since the state widget adopts it. I add the state widget to the column instead of the holder. `show` then only manages rows: it deletes the old ones and returns early after `showLoading()` when loading. Otherwise it builds rows for all entries first and picks one of four states. I could have kept the `spinner`/`empty`/`failure` pointers and just restyled them, but that would leave the drift in place. The state widget already distinguishes a full failure from a failure shown over kept content, which matches the card's existing split between failing with and without entries. The three QPointer members and the header declarations for them need removing, and a `state` member added.

On edge cases, loading must still clear stale rows before the spinner shows, and it does, since the row loop runs before the branch. A failure with no entries should use the full failed view, not the over-content line, so the user isn't left with an empty list under a thin notice. A failure with entries keeps the rows and adds the line. I keep the failure text as one static string so both failure variants say the same thing. The constructor still calls `show(true, false, {})`, so the card starts in loading. Iterating `rows` through `std::as_const` avoids a detach while the list is being emptied.

Tests and other code that looked up `historySpinner`, `historyFailure`, `historyRetry` or `historyEmpty` under this card will no longer find those names, because the card stops creating those widgets. Those lookups need a look and probably should go through the state widget's own accessors, the way `VisitHistoryList` now exposes `failureView()` and `retryButton()`. Whether the card needs similar accessors depends on what its tests reach for.

A test should drive `show` through each outcome and check what is visible. Loading should show the spinner and no rows. Failure with no entries should show the full failed view with a working retry. Failure with entries should keep the rows visible alongside the failure line. An empty success should show the folder glyph and caption. Loaded entries should show only the rows. Clicking retry in either failure form should emit the card's `retryRequested`. Calling `show` twice should not accumulate rows.